The fake serial line used in tests cannot simulate line-error counters or modem-line levels, and a test cannot tell when the reader has actually consumed bytes. Tests need both, to check that line events are reported while data streams and that bytes read before a failed line query arrive before the hang-up.

Today FakeLine hands reads straight through from the pty slave and can only make line queries fail. The real PosixSerialDevice is moving to a tracker built from a LineStatus (optional TIOCGICOUNT counters, optional TIOCMGET levels). So the fake should keep a status_ of the same shape for the reader to ask about. Count takes a pointer to a member of serial_icounter_struct, so one call bumps frame, dcd or any other counter without a setter per field. It dereferences status_.counters, so the fake probably has to start with counters present. SetModemLines sets the levels, to mimic a UART whose counters stand still while the levels change. Status returns a copy. All three take mutex_, because the test thread changes the status while the reader thread asks for it.

In Read I add the transferred count to bytesRead_ so a test can wait until the reader has really taken "partial" before it fails line queries. bytesRead_ is probably atomic, since Read does not lock. The error path returns before counting. The tests should pin down that a frame count becomes kFrame and a dcd count becomes kCarrier while data streams, and that the partial bytes are received before the hang-up.